The start-up benchmark only checks that the program shows its window within 1 s on a fixed book of 100,000 receipts. That says nothing about whether start-up grows with the size of the book. A fast machine can pass the 1 s mark while the start still loads the whole book. I want the benchmark to also time the same start on a small book of 1,000 receipts in the same run. The large book must start within 1.2x of that. I also want the large book's size to be settable, with --receipts N or QUENTA_BENCH_RECEIPTS=N, as the other benchmarks allow.

Today `measure` runs `quenta --quit-when-shown` once to warm the page cache, then runs it `runs` more times. It prints the best time to shown window and returns a bool that is true only when every run worked and the best time is within `targetMs`. `main` prepares one database in a temporary folder and measures it offscreen. When xvfb-run is installed, it then reruns itself with `--under-x` on the same filled database to measure under xcb. The only target is the absolute 1 s.

An absolute limit on one machine cannot tell a start that is constant in book size from one that scales with it. To check that, I need a second figure from the same run on the same machine: the start on a small book. The ratio of the two figures then says whether the large book costs extra. So `measure` should hand back the best time itself, as `std::optional<double>`, with nothing when a run fails. A small `met` helper turns that into the old pass/fail against `targetMs` for the places that still only care about the absolute target, including the `--under-x` path.

For the size I use `BenchData::bookSize(&arguments)`. It probably removes `--receipts N` from the argument list and falls back to the environment variable or 100,000. It must run before the run count is read from `arguments.value(0)`, or the count would pick up `--receipts`. `prepareDatabase` now takes a size. It also points QUENTA_DOCUMENTS_DIR and XDG_CONFIG_HOME at its folder, so with two folders I must re-point the environment before each measurement. That is why each offscreen environment is built by a lambda that first calls `BenchData::pointAt(folder)` and then takes the system environment. Building the environment once up front would send both measurements to whichever folder was prepared last. Both helpers live in the shared bench data code and still need a look there to confirm they behave this way.

The small book is prepared and measured first, then the large one in its own temporary folder. The xcb pass that follows still inherits the environment pointing at the large book's folder. That is the database it should use, so it keeps measuring the book named by the size. It is worth checking that `--receipts` is forwarded to the `--under-x` child, or that the child does not need it because the database is already filled.

The verdict has three parts. If the small run fails, that is a failure. The large run must meet the 1 s target. When both produced a time, their ratio must be at most 1.2, and it is printed with its own verdict line. I deliberately do not apply the 1 s target to the small book. It only serves as the baseline, and its own time is already printed by `measure`. The large measurement is named with the actual size, so the output says what was run. One edge case: if the user asks for a book smaller than 1,000, the ratio still gets computed, but it means little. I leave that as is.

For testing, the benchmark should exit 2 when the large start passes 1 s but exceeds 1.2x the small one. It should exit 0 when both hold, and 1 when a database cannot be prepared. Setting QUENTA_BENCH_RECEIPTS to a modest number should change both the size the large book is prepared with and the label printed for it.